The Wine test program for the Windows console text layer checks the GBK/UTF-16 conversions and, on a console, the screen buffer. Keyboard input is never checked. Nothing shows that a line typed into the console, Chinese included, arrives in the program as GBK, with "?" for characters GBK lacks. Nothing checks that a line typed ahead is seen as already waiting, or that Ctrl-Z ends the input. When the program runs on a Wine console, these should be checked as well. A pipe run should still pass and note what it skips.

Today main converts a few strings and checks the results. It then asks GetConsoleMode about standard output only, and when that succeeds it runs check_screen_buffer. Otherwise it adds a note that the screen buffer is checked in the Wine console tests. Standard input is never touched. The keyboard path is console_line_waiting plus the ConsoleKeyboard stream buffer. It has to turn UTF-16 key input into GBK, notice a complete line typed ahead, and treat Ctrl-Z as end of input. None of that is exercised. The header's wait_key comment is growing a promise that waiting complete lines are left alone. console_init now installs the exit restore and the Ctrl-C handler even when only the keyboard is a console. So the input side deserves its own check.

To test typing without a person at the keyboard, I put key events straight into the console input buffer with WriteConsoleInputW. Each character becomes a key-down and a key-up record with a repeat count of 1. The record carries the Unicode character, and a carriage return also gets VK_RETURN so line input treats it as Enter. This stays inside the program and goes through the real console. Feeding a fake stream would skip exactly the conversion I want to check. The helper succeeds only if every record was written.

The checks run in order. First, no line waits before anything is typed. Then I type a line holding 中 (U+4E2D), the Hangul syllable U+D55C, a space, "ok" and Enter, and console_line_waiting must now report a waiting line. I attach a std::istream to a ConsoleKeyboard on the input handle and read the line with getline. It must equal the GBK bytes D6 D0, then "?", then " ok". That one line covers a character GBK has and one it lacks. Afterwards nothing must be waiting. Last, "ab", Ctrl-Z (0x1A) and Enter must give the line "ab", and the next getline must fail. That pins down that the text before a Ctrl-Z is kept and the Ctrl-Z ends the stream.

The console condition now needs both handles: GetConsoleMode must succeed on output and on input. Only then do the screen-buffer check and the keyboard check run. Redirected input with console output, or the other way round, falls into the skip branch. That is simpler than splitting the two checks and matches how the console tests launch the program. The same mode variable serves both calls, since only success matters. The skip note now names the screen buffer and the keyboard. The header comment gains a sentence about lines typed into the console arriving as GBK, and the includes gain istream and vector.

One edge case is leftover input. If an earlier line were left half-read in the console's buffer, the first "nothing waits" check would fail. Running the keyboard check after the screen-buffer check, which touches only the output, keeps that clean. The pipe run under run_wine_tests.sh still passes through the skip branch, so only the Wine console tests exercise the keyboard.